Generating label sets from a spreadsheet can only be done through the import dialog in the designer, so anyone who builds label files in a batch or from a script has to open the program and click through it. The command-line tool should gain an `import` command that takes a template document and a workbook. It should fill one set of the template row by row and save the resulting document, with the same checks and the same result as the designer. Rows the dialog would refuse should be reported on stderr with their own exit status.

The command-line tool has four commands today: symbol, info, convert and pdf. Each one is a Run function listed in the commands table in main. The import logic already sits in the import library the designer uses. CheckRows lists the rows that would print broken labels, and AppendSetsFromRows adds one set per row to a LabelDocument. The workbook is read through TExcelConnection and TExcelQuery, which hand the file to the separate vantu-xls-reader program. The only missing piece is a way to drive all of that without the dialog.

I'm reusing those pieces rather than writing a simpler CSV path, so the output is exactly what the designer produces. I build the generated document the way AcceptRefusedRows does: load ModelXml of the opened model, then take the template set's node by its nodeName. After appending the new sets I don't save the LabelDocument directly. I read its XML back with ReadModelData and save that model with SaveModel at kDesignerZoom, so the file matches what the designer would save. If the read-back fails, I report the usual save-failed text and the cause, and exit with kExitRefused.

The default title and count texts live beside the dialog's other texts. I want them next to TTag in the shared header, so the tool doesn't have to pull in dialog-only definitions, and the dialog side loses its copies. The title and count each take either a column name or "=TEXT" for a fixed value, which mirrors dtVariable and dtFix. Defaults are the fixed title and a fixed count of 1. A fixed count must pass WholeCount before anything is opened.

There are several edge cases to handle. Every option takes a value, so a trailing option with no value is a usage error. --set starts at 1 and must not exceed the template's number of sets. --sheet accepts a number or a name. The table names the connection returns carry one trailing character, which I drop before a case-insensitive comparison, and an unknown sheet is a usage error. A workbook with no sheets throws ImportError. Column lookups trim the name and ignore case, matching how readers treat the padded column text. --map must name a text or barcode element, not a picture, and that element decides between otLabel and otBarcode. If the reader program is missing, I say so plainly before trying to open the workbook. A damaged workbook can then only take down the reader process.

Refused rows need a status scripts can tell apart from other refusals, so they get a new exit code 4. Each row is printed as "row N, column C: message" and nothing is written. On success the number of added sets goes to stdout. The usage text gains the import synopsis.

Tests should pin down a few things. A small workbook with a template should produce an output whose sets match the designer's import. Bad rows should give exit 4 with one stderr line per refusal and no output file. A missing --data or -o, an out-of-range --set, an unknown sheet, column or element, and a non-whole "=N" count should each give exit 2. I also want to check that a sheet can be picked both by index and by case-insensitive name.